The help text of geburtstag-import has several lines that are wider than a normal terminal: the opening description, the continuation of the `-o, --ausgabe` description, the sentence about unreadable contacts, and the exit-status line. In a console of the usual width these lines wrap wherever the window cuts them, often mid-word, and the indented option description loses its column alignment. The help should fit a standard console window with the same wording, so users who run `--help` (or the system's help switch) get a clean, readable page.

The help is one constant, `Hilfe`, built from adjacent `u"..."` literals, one per output line, each ending in `\n`. Several of those literals are too long. The first description line runs through "für geburtstag:". The second line of the `--ausgabe` entry ends with "doppelt aufzunehmen". The DATEI paragraph has a line ending in "Kontakte, deren". The exit-status line ends in "nicht lesbar,". Nothing breaks these lines for the reader, so on a narrow console the terminal splits them at arbitrary points. This matters more now that the command-line frame is learning the system's switch character, so `/?` and `/H` also bring up this help. That points to consoles where the default window width is the norm.

I only re-break the lines and leave the words alone. A word that gets pushed off a full line moves to the start of the next one. The continuation lines of the `--ausgabe` entry keep the 23-space indent, so they stay under the description column after `-o, --ausgabe=LISTE`. The `-h` and `--version` lines are already short enough and stay as they are, as do the blank separator lines and the "Aufruf:" line. I considered wrapping at run time against the real console width. But the text is a constexpr `rtl::TextView` and the other programs presumably use the same fixed form, so hand-wrapping the literal is the smaller and more predictable fix. The other tools' help constants probably deserve the same check.

A test should split `Hilfe` at `\n` and assert that no line goes past the chosen width. That catches future edits that overflow again. Any existing test that compares the help output of this program verbatim has to be updated to the new line breaks. Joining the lines back together should give exactly the same sentences as before.